Stopping a recording on the Pulse backend right after starting it leaves it running. If a tap or aggregate device is destroyed while the server is still setting its recording up, the recording stays open on the server, and the destroyed tap and device stay listed for good. The contract tests for pulseaudio and pipewire skip these cases today. Closing must end the recording whatever state the stream is in. Failures of libpulse calls in the capture path also need to be reported instead of silently ignored, so that such problems can be traced.

Today `PulseAufnahme::zumachen` clears the read callback and calls `pa_stream_disconnect` on the stream whatever state it is in. If the stream is still CREATING, which is exactly the case when a stop follows a start closely, libpulse refuses the disconnect with PA_ERR_BADSTATE. The return value is ignored, so nothing notices. The stream then turns READY on its own and keeps recording. No TERMINATED state ever reaches `zustand`, so `entfernen` never runs, and the tap and aggregate device stay listed. The contract test `StoppGleichNachDemStartLaesstNichtsZurueck` skips on this for both Pulse backends, and `NeustartNachStopp` and the concurrency test skip on it for pipewire.

The fix is to defer the disconnect rather than force it. In `zumachen` I call disconnect only when `pa_stream_get_state` reports READY. Otherwise I leave the stream alone and let `zustand` finish the job. When the stream becomes READY and `s->zu` is set, `zustand` disconnects it. If the stream fails instead, the FAILED branch already calls `entfernen`. I am relying on `s->zu` being set by the time `zumachen` reaches this point. Probably it is set earlier in that function, but I need to confirm that before relying on it. I considered waiting in `zumachen` until the stream is ready. That would block inside the mainloop lock. Simply unreffing the stream would not stop the server-side recording either. Reacting to the state callback is the only option that fits libpulse's asynchronous model.

Both paths disconnect the same way, so I put the disconnect in a small private helper, `trennen`, declared next to `zumachen` and `entfernen` in the header. If even a READY disconnect fails, no TERMINATED will follow. Waiting would leave a destroyed tap listed forever, so the helper reports the failure and calls `entfernen` right away.

The second part is visibility. Several calls in this file fail silently. A null result from `pa_stream_new_with_proplist`, a negative result from `pa_stream_connect_record`, the context going FAILED, and a negative result from `pa_stream_peek` are all ignored. Peek is also merged with the harmless zero-bytes case, so I split the two and only report the real error. A buffer that cannot be hooked into the mix because all `PulseMischung::kPlaetze` slots are taken is another silent failure: the recording runs but nobody hears it. I report each of these through a shared diagnostic helper that takes the operation name and either the context, so the helper can pull the libpulse error text, or a text of its own.

The same reporting belongs in the connection code and in the HAL's subscribe and list requests. For context FAILED I report and then fall through to the existing TERMINATED handling, which stays unchanged. A per-stream recording normally ends with FAILED when the stream it monitors goes away, so that report can be noise. It changes no behaviour, though, and `entfernen` still runs.

For tests, the three GTEST_SKIPs that name this bug have to go, so the existing expectations become binding on pulseaudio and pipewire. `StoppGleichNachDemStartLaesstNichtsZurueck`, which stops ten times right after starting, is the sharpest check. It should show that no tap or device stays listed after destruction, and that no recording stays open on the server. The concurrent test covers the same race from several threads.